Every file the conduit writes is saved through a free helper that calls the real file system directly. That means table saves skip the COsServices object the conduit is handed, and so skip the host's fault points. Category lists, exchange files, archives and backups should all be saved through the services object, so hosts and tests can observe and fail those writes like any other file operation.

At present SaveCategoryList takes only a path and a CCategoryMgr. It builds a row-less CDateBkTable, copies the list into its category manager and hands it to SaveTableFile from the table_file header. Other callers also use SaveTableFile directly: the profs monitor's save turn, the update marker, the check that drops already-applied additions, and the archive writer. None of these go through COsServices. The services interface is getting a virtual SaveTable that keeps the same behaviour: a temporary file, flushed, renamed over the path, folder flushed.

I thread a COsServices& into SaveCategoryList as its first parameter and call os.SaveTable. Its declaration and comment change with it, and the table_file include goes. Its caller in CProfsMonitor::SaveTurn passes os_. LoadSavedCategories still reads through the table library itself, and that seems fine for now. A test could check that a fault injected on SaveTable makes SaveCategoryList return that code and leaves any earlier file in place.